The view interface makes every implementation write three setters for status text, progress range and progress value, even though these only forward to existing notifications. The hook named "refresh" is unclear, since it fires when a copy begins. The interface should be leaner and its names should say what happens.

In the test view mock, setStatus, setProgressRange and setProgressValue do nothing but call status(), progressRange() and progress(), which are probably signals. The interface is being changed so that status and progress reach listeners through those notifications directly, and these setters go away. The mock then has to drop these overrides, because an override of a method that no longer exists will not compile. The refresh() hook is being renamed to copyStarts to match when the controller actually calls it, which also still needs checking against the controller's call sites. I could keep refresh as a forwarding alias, but that would keep the misleading name alive.

In the mock I rename the override but keep recording the "refresh" string and keep running the onRefresh callback. That way the existing expected event sequences in the tests stay valid without edits. Tests should check that this hook fires exactly once when a copy begins. They should also check that status and progress updates still arrive through the notifications now that the setters are gone.